The world map scene defines its own sound-effect numbers for the ranking-panel toggle and page flip, while the other menu scenes are being gathered behind shared definitions. The same sound should be named once and shared, so the scenes cannot drift apart and the world map keeps playing the same sound as before.

Today cWorldMapScene::PanelButtons plays kSePanel, a local constant of 6, in two places. The first is when the panel button toggles g_StoryData.m_bRankPanel while StoryRankingOn() holds. The second is when the page button cycles the ranking page, which needs at least two flags on for the play mode. The file also declares kSeMapMenu as 4. The other menu scenes now share a header: the map menu gets its own scene, and helpers such as the menu cursor and the registration of all menu scenes move to one place. Scene-local copies of sound numbers work against that.

I will drop both local constants and play the shared kSePage in both branches. I still need to confirm that kSePage is visible here, probably through the menu scene header, and that it carries the same number 6. Otherwise the panel sound changes without anyone noticing. kSeMapMenu probably has no remaining uses in this file, but I should check that nothing else still refers to it. A test should check that toggling the panel and flipping pages still play the same effect, and that no sound plays when ranking is off or fewer than two flags are set.